The privacy fuzz harness still depends on process-wide state. Log lines and the "mosic version" line go to stdout, so the harness sends stdout to /dev/null at startup. The result status is global and needs a testing-only reset before each input. The demuxer and decryptMosic now take the job they run in. The harness should give them one, keep that job's log quiet while the lines are still formatted, and start each input from an OK result without touching stdout or process globals.

Right now fuzz_state builds mediaDemuxer and decryptMosic from the key alone. LLVMFuzzerInitialize reopens stdout onto /dev/null so the log and version output goes nowhere. LLVMFuzzerTestOneInput calls reset_result_status_for_testing() before each run. Those were the only handles the process had. Now the demuxer and the reader take a job_context, and the log, result status and version-printed flag all live on that job, as the other tests show. The harness can't build either object any more without one.

I'll give fuzz_state a job_context member and pass it to both constructors. Members are initialised in declaration order, so the job has to be declared before demuxer and reader, or they would hold a reference to an object not yet built. In the constructor body I'll set job.log.level to STD_DEBUG_LEVEL_WRN and give job.log.write a lambda that drops the line. The formatting still runs, which is the coverage the old freopen comment cared about, and stdout stays usable. The freopen call goes, and so does the include of interface/resultStatus.h.

Per input, state->job.set_result_status(RESULT_OK) replaces the global reset, matching what the forwarding test does between cases. I'm not resetting job.version_printed per input, so the version line is formatted once per job, as before once per process. Other callers such as the gtest fixtures and the mux pipeline move over in the same way. The fuzzer itself just needs to build and run cleanly on its seeds.